The month page is painted as one picture, so a screen reader sees a single control named "月历" whose description is the whole page's text run together. A blind user cannot move from day to day, hear which day is chosen, or pick a day. Each day on the page should be announced on its own by its date, lunar day, and any solar term or festival. Activating a day should choose it, just as a click does. When the chosen day changes, assistive technology should be told, so keyboard and screen-reader users can follow and use the calendar.

Today `MonthPageView` is a plain `QWidget`. When it redraws, it runs `DrawMonthPage` into `picture_`, sets the accessible description from `CanvasText(picture_)`, and calls `update()`. The days exist only as pixels and as that flattened text. Mouse picking and keyboard movement work through `TFrmWnl`, but nothing exposes the days as separate items. Other painted views in the project (the Xian grid, the Zhou Yi chart) are getting cells through `setCells` lists. I'll have the month view inherit the shared `DrawnCells` interface and call `InstallDrawnCellsAccessibility()` in its constructor, so all these canvases look alike to a screen reader.

A fixed list of rectangles isn't enough here. I want the cells derived from `window_->page()` on demand, so `cellCount`, `cellRect`, `cellText`, `pressCell` and `currentCell` are overrides that read `page().days` through a small `day(index)` helper. The helper uses `at()`, so an out-of-range index throws instead of reading garbage. Callers should stay within `cellCount`.

For geometry, I treat the widget as seven columns and seven rows, with the first row holding the weekday names. A day's `cell` value gives column `cell % 7` and row `cell / 7 + 1`. Integer division leaves a few spare pixels at the right and bottom edges, which is fine for focus outlines.

The name starts with "M月D日" built from `page.moment.month` and `d.day`, then the lunar text. If `d.term` is set and `dayText` contains a space, I append what follows the space, since the page draws a term as "4 立春". I add the festival when it isn't empty. `pressCell` routes through `chooseDay`, so activation matches a click. `currentCell` returns the index whose day equals `moment.day`, or -1 when there is no match. After each redraw I call `NotifyCurrentCell` so the reader tracks the chosen day.

Tests should pin down these points:
- `cellCount` matches the number of days.
- A term day's text includes the term name, and a plain day's does not.
- Festival text is appended.
- `cellRect` for the first cell sits one row below the top.
- `pressCell` changes the chosen day.
- `currentCell` follows `moment.day`.